Once a different study area is opened, the retrospective cluster test can still run on counts read for the earlier area, as long as the region count happens to match. Saving, list clicks and bandwidth tools also keep using the old results. Counts and results should be honoured only for the study area they belong to.

Right now checkData decides whether the counts fit the open study area only by size: observed, expected and expectedShare must each have `need` entries. When a new area has the same number of regions, stale counts pass that check, and the test runs on data from a different map. Sizes cannot tell two areas apart, so I want an identity. The study area state gets a generation number for each area opened, and the counts and results each record the generation they belong to. checkData also refuses when countsGeneration differs from the area's generation, and it reuses the existing "read for another study area" message. Keeping the size checks costs nothing and still catches mismatched arrays.

On the results side, commit stamps resultsGeneration as it moves work.retro into state, because that is the point where a run's results become the shown results. frmParameter::acceptData has to stamp countsGeneration. Opening an area probably needs to bump the generation; I still need to check that. A test fixture that fakes a range run has to set resultsGeneration the way a real run would. Tests should pin that counts of equal size from another area are refused, and that results go stale after another area opens.